When TWS refuses an order right away (codes such as 201 or 110), the refusal comes back before TWS has reported the order, so it cannot be tied to a symbol, side or quantity. The order never shows as rejected with its reason. Separately, after TWS reports lost market data (1101), the streams stay silent. Refused orders should appear as rejected, with full details and the reason, and the streams should recover after data loss.

Today the handle in this header holds only the client slot, the current account and a shared shutdown flag. The order stream builds orders from what TWS reports. An early refusal carries only an order id, an error code and a message, so nothing on our side knows what that id was. I will keep a per-handle map from order id to the tws::OpenOrder as sent, guarded by its own mutex. That mutex is separate from client_mutex_ and account_mutex_, so recording a placement never contends with either of them. place_order records the order before it sends it, because a refusal can come back before send even returns. remember_placed overwrites on the same id. placed_order returns a copy, so the caller holds no lock while it works with the result.

For 1101 I want a second shared atomic flag next to shutdown_. request_resubscribe sets it, and the stream threads request their subscriptions again and clear it. An atomic keeps that path lock-free. The order stream still needs to seed its join from placed_order when it sees an id it does not yet know. Tests should cover a 201 that arrives before any OpenOrder and still produces a REJECTED order with the symbol and a "code: text" reason. They should also check that the resubscribe flag gets cleared once it has been acted on.